When an SSP table holds an empty picture (width or height zero) and the other dimension is larger than the allowed maximum side, the whole decode fails. Such entries should decode as empty table slots, with the following pictures still read.

In DecodeSsp, each picture header gives width, height and flags, and `at` moves past the header. The code then rejects any side above kMaxSide, computes the stride and checks that the pixel data fits, and only after that does it skip zero-sized pictures as null entries. A zero width gives a stride of zero, and a zero height gives a zero product, so the size check never rejects an empty picture. The kMaxSide check does, though: width 0 with a large height, or a large width with height 0, jumps to fail and drops the whole table, even though no pixel data is read.

I am moving the empty-picture test ahead of the kMaxSide check. An empty picture then becomes a null entry no matter what the other dimension holds, and `at` has already moved past the header. Raising or splitting the limit would keep pointless rejections. Nonzero pictures still go through both the kMaxSide check and the size check. A test should decode a table with a width-0 picture whose height is above kMaxSide, followed by a real picture. It should expect a null slot, then a correct picture, and confirm that oversized nonzero pictures still fail.